The builder's member-reading code calls POSIX directly: stat for file identity and for telling a folder input from a ZIP, and close for the member list's descriptor. It therefore builds only on Unix-like systems. The builder should also build and behave the same on other platforms such as Windows, without each file carrying its own system calls.

Right now FileIdOf calls stat and copies st_dev and st_ino into the FileId. ReadMembers uses stat plus S_ISDIR to choose between ScanFolder and ReadZipMembers, and CloseMembers calls close. These are the only system-specific pieces here, and they are why sys/stat.h and unistd.h are included. The sibling builder files (make, zip_input, span, stub_path) are being moved onto the shared platform/tool_files.h layer, so this file should go through the same calls. Adding #ifdef branches here would only repeat work that layer already does. I'll use ToolStat with the following flag set, ToolFileInfo's device, inode and folder fields, and ToolClose.

The edge cases are unchanged. If stat fails, FileIdOf still returns false, and ReadMembers falls through to the ZIP reader, which reports the open error itself. Following links matters: the leave-out check compares the output's identity against files found in a folder scan. A test should check that FileIdOf gives the same id for a file and for a link to it. It should also check that a folder input still goes to ScanFolder and that CloseMembers resets fd to -1.